The à trous wavelet transform process has no place in the process-window lookup. So when something asks for the window by the process id "ATrousWaveletTransform", nothing is found. It should resolve to its window just as ExtractChannels, ImportChannels and RGBSpaceParameters already do.

This file keeps a static map in Windows() from process id strings to factory lambdas. Each lambda returns a TProcessingInterface&. Today the map holds ExtractChannels, ImportChannels, RGBSpaceParameters and probably a few more, but it has no entry for the à trous wavelet transform. The main window is gaining an action that opens ATrousWaveletsWindow directly. Any lookup by process id would still miss it, probably including restoring or re-opening a saved instance. I add one entry keyed "ATrousWaveletTransform" that returns ATrousWaveletsWindow(), and I include its header next to the others.

The key has to match the process's id string exactly. I still need to check that against how the process registers itself, because it differs from the window class name. The entry goes first, in alphabetical order with the others. A test should look up "ATrousWaveletTransform" through this map and check that it returns the same instance that ATrousWaveletsWindow() gives back.